When the detail turbo report pauses between batches, another connection's posting may delete a customer's summary row. When the report then repairs that row, it fails and the whole report stops. The report should instead leave the vanished row deleted and go on to the remaining customers. Their summaries should still be repaired, and their detail should still be sent to the client.

RepairSummaryRow reads the outlet's card rows and then either deletes the summary row (count zero) or calls edit and rewrites NumberOfInvoice and the five amounts. Any failing status from deleteRow or edit comes back as an error. The recordset was positioned before the batch wait. If a posting elsewhere removes that row during the wait, deleteRow or edit probably reports NoCurrentRecord, and the caller treats that as a hard failure. A row that is already gone is not a fault: it is the state a repair with no card rows would reach anyway. So I want to recognise exactly that error code and return a third outcome, Gone, next to Rewritten and Deleted. Every other error should still propagate. I am choosing this over having the caller swallow errors, because the caller would then also hide genuine failures. I am also not re-seeking the row, because there would be nothing to rewrite. Any switch on SummaryRepair in callers needs a look so that Gone is handled and the report continues.

The test sets up summary rows A (25 invoices) and B (stated 9/9 but with one invoice), with 25 and 1 invoice rows. Its collect callback deletes A's summary row on the batch message while acknowledging replies. It then checks that three replies arrive and that the last reply holds kEnd plus 970 bytes. It also checks that A has no summary row and that B is rewritten to {1, 10, 0, 0, 0, 0}.